When a data read into the second data set drops its MCMC sample or its tree, the second view, if it is using that data set, keeps drawing the coincidence or aggregated view of data that no longer exists. Its Second View items also stay enabled. The second view should stop showing what is gone, just as the first data set's views already do after its own read.

ViewMenuState already has viewsAvailable, which disables the first data set's view items once its sample or tree is lost. Nothing does the same for the second data set. As a result, a ticked secondCoincidence or secondAggregated item survives a read that emptied pairwiseCoincidence or cleared the tree. I'll add a parallel secondViewsAvailable(sample, tree) that only acts when usesSecondDataset() is true. The reason is that without the second data set in use, those items show the first data set's twins, so they must stay as they are. For each missing piece, the matching item is disabled. If that item was ticked, it is unticked and secondView_ becomes SecondOff, so the upper triangle draws nothing stale. An item that is not ticked is only disabled.

KarvMainWindow::dataSetRead has to call the new method with the state of secondaryData, then showViews and redraw before the existing fit message. Tests should cover four cases. Dropping the sample while the coincidence view is on turns the second view off, and the same holds for dropping the tree while the aggregated view is on. When raw is shown, the items are only disabled. When the second data set is not in use, nothing changes.